The spectrum transform only offers two kernel sets: one that picks AVX2 when the processor has it, and baseline x86-64 code. Processors with AVX-512 gain nothing from the wider vectors. A caller also cannot ask for AVX2 by name, so tests cannot check every set the machine can run. Each call also recomputes its twiddle factors, and large transforms spend too long on passes over the whole array. Wanted: AVX-512 support, and a way to request any set and ask which ones can run, falling back to the next narrower set. Results must stay bit-identical to the plain three-loop transform.

Today `fft` does everything in a fixed order on each call. It allocates a table of `2 << tableStages` doubles and fills it with `MakeTwiddleTable`, plus a chunk buffer when there are stages beyond the blocks. It runs its own bit-reversal: `BitReverseSmall` below 8 bits, otherwise `BitReverseTiled` with 4- or 5-bit tiles. Then it hands the butterflies to `StagesAvx2` or `StagesPortable`. The only choice is `Best` or `Portable`, with `HasAvx2` deciding between them. There is no AVX-512 path, and `Best` is the only way to reach AVX2, so a test cannot run AVX2 and portable side by side with a third set in the mix.

I want the enum to grow to `Best, Avx512, Avx2, Portable`. A `Supports` check will look for avx512f, avx512vl, avx512dq and avx512bw, or for avx2, each behind its build macro. `FftKernelsAvailable` caches those answers, and `ChosenFftKernels` falls back from AVX-512 to AVX2 to Portable. The dispatch becomes a switch on the chosen set. The bit-reversal moves out of this file into the shared kernel template as `Transform`, so the wide kernels can fold the sorting into their passes instead of paying for a separate sweep. The per-ISA entry points are renamed `TransformPortable`, `TransformAvx2` and `TransformAvx512`, and each is built once per instruction set.

The twiddle recurrence depends only on the length, so I cache it per stage count in a mutex-guarded map shared by all threads. For the stages done in blocks I keep the full table. For larger stages a full table would cost memory in proportion to the length. Instead I store the recurrence's value at every `kCheckpoint`-th twiddle, plus each stage's step. The kernels restart the recurrence from those exact doubles and carry it a chunk at a time, which gives the same roundings as running it from 1. Storing stage l at offset `h` instead of `h - 1` leaves slot 0 unused, so I must update `SmallStages` to index at `h + t`. The table is built from 64-byte-aligned storage so vector loads never straddle cache lines. For tiled lengths I keep a second copy shifted by 32 bytes. That copy is used when both arrays sit 16 bytes off a 32-byte boundary, since the kernels then start half a vector in.

There are several edge cases. Stages 0 now returns before any allocation. With the sorting gone from this file, the two-stage case must swap elements 1 and 2 itself before `SmallStages`; the one-stage case needs no sorting. Memory still comes first: the cached twiddles, the chunk buffer (now `kChunkRuns` chunks) and the tile scratch are all obtained before the data is touched. A `bad_alloc` in the cache leaves an empty map slot, which the next call retries. The halfway table only exists when `stages >= kTiledFrom`, so that condition must guard the halfway choice.

Other pieces have to change with this file. The header needs the new enum, the two query functions, and a revised memory note: the kept twiddles are up to 32 × min(Nfft, 32768) + Nfft / 4 bytes, plus about 48 KiB of scratch per call. The AVX2 unit needs renaming, and there must be a new AVX-512 unit with a `KIVRA_FFT_AVX512` build define. The kernel header gains `Transform`, `CheckpointOffset` and the related constants. The build probably also needs the right target flags for the new file, which still needs a look.

Tests should compare every set the processor can run, plus `Best`, bit for bit against the reference. They should also cover 17, 18 and 19 bits, since each stage count beyond the blocks takes a different mix of whole-array passes, alongside the existing 2^20 and 2^21 cases. Finally, they should check arrays starting at several float offsets from a 64-byte boundary, including real and imaginary parts offset from each other, so both the halfway and regular tables are exercised.